The screen model's accessors for alarm slots, parameter slots and alarm texts carry misleading names. Alarm slots are called "signal" and parameter slots "numberTable", although comments and callers already speak of alarms and parameters. The API should use the names alarm and parameter throughout, so that the code reads the way the screen is described. The CLI tests must follow the renamed API.

ScreenModel exposes slot k through numberTable(k) and signal(k). Its alarm colour table and texts go through signalColor, setSignalColor, signalText, setSignalText and signalTexts. The header comment already calls these "Alarm texts". ScreenEditor stores them in a SlotState whose fields are named parameter, alarm and alarmText. So the "signal" wording is left over and clashes with the rest of the code. I am renaming the accessors to parameter/alarm, the colour and text accessors to alarmColor, alarmText and so on, and the struct to ScadaAlarm. I am not adding aliases. Keeping both names would let the old vocabulary linger.

Behaviour does not change. Bounds stay 0..15 for slots and 0..31 for colour entries and texts. ScreenFile read and write keep the same field order, so saved files are unaffected. Every caller has to change: ScreenFile, ScreenEditor, the model's copy code and these CLI tests. The tests here need only the new names. The existing assertions already cover that the element words and the table texts still come from a saved screen file. I should still grep for other uses of signal( or numberTable( elsewhere.